The tray status icon currently gets replaced by whatever the installed icon theme provides under the quovant-connected, quovant-connecting and quovant-disconnected names, so what users see can vary with their theme and install. We want the tray to always show the application's own built-in status pictures for each connection state, whatever theme is installed.

Right now StatusIcons::forLook calls a helper that renders the bundled SVG at sizes 16 through 64 into a QIcon. It then passes that QIcon as the fallback to QIcon::fromTheme with a quovant-* name. When a theme has that name, the tray receives an icon name and draws the theme's file, which is not our drawing. I want to drop the theme lookup and always hand back the drawn icon. Every call also rebuilds the pixmaps, so I'll keep one static QIcon per look inside forLook and return it. Function-local statics are created on first use, which will be after the QApplication exists. The disconnected case still goes through the fallthrough return after the switch.

The tray test currently checks the IconName property, first empty in the build tree and then filled with theme names after it installs a temporary hicolor theme. That part has to go. The IconPixmap checks per state stay, and so does the pixmap wait for the disconnected state. The test file's QIcon include is then no longer needed. Whether any install step ships those hicolor files still needs a look.